Today the backup copy of a log is only brought up to date inside a commit, in one go. The first commit after the log is opened cannot use the recorded changes, so it compares, or even rebuilds, the whole backup before returning. On a large log the operator waits at that first commit. I want the compare or rebuild to be able to run after the log is opened, a slice at a time between the operator's keys, so the first commit is already quick. Abandoning it halfway must leave no stray temporary file. Results must match a one-shot update.

Right now `UpdateBackupCopy` opens the log and the backup and picks a road. If the changes carry a stamp the backup holds and they fit, it writes only those ranges. Otherwise, if `SameKind` says the backup has the same size and leading signature, `WriteDifferingBlocks` walks the whole file chunk by chunk and writes runs of differing blocks, then syncs. Failing that, `CopyWhole` rewrites the backup through `WriteFileAtomicallyWith`. An `EOSError` anywhere in the in-place attempt falls through to the rebuild. Everything happens in a single call, and the only caller is a commit.

The compare and rebuild roads are the slow ones, and the first commit after opening always lands on one of them. I want to pull those two roads out of the commit, into an object that can be stepped. The road is chosen when the object is made: it opens both files, takes the log's size, and either sets up the compare road or starts a rebuild. `Step(bytes)` covers at least one chunk from the current offset. It returns true once the backup holds the log's bytes on disk, meaning synced on the compare road and committed on the rebuild road. `Run` just steps until done, so `UpdateBackupCopy` keeps the changes road inline and hands everything else to `Run`. It can pass a flag that forces a rebuild when the stamp check fails or throws, which matches today's behaviour. The changes road stays out of the object because it only makes sense inside a commit.

`WriteDifferingBlocks` has to work on one chunk at a given offset, and it should take the caller's buffers so a step doesn't reallocate per chunk. The rebuild is harder. `WriteFileAtomicallyWith` runs a fill callback and renames in one call, so it can't span several steps. I'd split it into a writer object that owns the temporary file, exposes `Out()`, and has `Commit()`. Its destructor deletes the temporary file if it was never committed. `WriteFileAtomicallyWith` then becomes a thin wrapper around it, and an abandoned catch-up cleans up just by being destroyed, leaving the target untouched. I considered keeping the rebuild one-shot and slicing only the compare, but the rebuild is the slowest road, so that would miss the point.

Edge cases. A zero-length log should finish on the first step: the loop does nothing, the backup syncs, and the step reports done. A `bytes` of zero or less still advances by a chunk, so a caller can't spin. On the compare road, a read or write failure partway through, or a failing sync, should restart as a rebuild from offset zero, the way today's catch falls through to `CopyWhole`. Failures on the rebuild road propagate. After that the object is spent, and the header has to say so. The log must not change between steps, and a caller about to commit has to finish the steps first. That is a contract for the caller, and the call sites still need a look to make sure they honour it.

The header gains the class, plus includes for `<memory>` and `File.h` because the class holds a `std::unique_ptr` and `File` members. It only needs a forward declaration of the atomic writer. The private constructor that takes the rebuild flag is reached by befriending `UpdateBackupCopy`. The comment at the top of the header should describe the stepped use as well.

Tests should check that stepping with small slices gives the same backup bytes and the same `BlocksWritten` as `Run`, on both roads. A zero-length log should finish in one step. Destroying the object unfinished during a rebuild should leave no temporary file and an unchanged target. A compare that fails midway should end as a rebuild with a correct copy. `UpdateBackupCopy` should still choose changes, compare and rebuild exactly as it did, including a stamp mismatch forcing a rebuild.